An earlier firmware register header put the auto-pointer data registers at SFR addresses 0x9C and 0x9F. The chip has no registers there. An image built that way still downloads and answers the inquiry, but it never sees the stream a transaction sends. The host then waits out its 10 s time-out, and nothing reaches the I²C bus. No test shows this today, so the mistake could come back without anyone noticing. I want tests that run such an image next to the shipped one on the simulated adapter and pin down how each behaves.

The bench test file builds a `Bench` that plugs a simulated FX2 chip into a stack. Its `start()` always downloads `shippedFirmwareImage()` and then advances time by `Fx2Chip::StartUpNs`. Every existing test therefore exercises only the image we ship. Nothing ever runs an image that differs in how it moves data, so a wrong register address in the header would go unnoticed. The inquiry path does not use the auto-pointers, so it would still pass.

The failure mode is worth pinning down because it is quiet. With the auto-pointer data registers at 0x9C and 0x9F, the CPU reads and writes SFRs the chip lacks. The copy loop then moves nothing. The host's OUT transfers still complete because the chip's buffers accept them, but the IN reply never arrives. The host cancels that transfer after its time-out. From outside this looks like a hang, not an error.

I will give `start()` an optional image argument that defaults to the shipped one, so existing callers stay untouched. I'll also add a helper that reads the old image from a file built beside the tests, named by `BRANTLE_OLD_AUTOPOINTER_IMAGE`. Making the image a test data column keeps both cases on one path, and the only difference is the expectation. Patching bytes of the shipped image in the test would be brittle and would not match what the old header actually produced. A real build of the old layout is the honest input. If the file is missing, the helper returns an empty array. The size check against `WIRE_FIRMWARE_IMAGE_SIZE` then fails clearly instead of the test failing in some odd way later.

For both rows the test checks that the chip's RAM equals the image and that the inquiry returns `WIRE_INQUIRY_ANSWER`. It then runs the worked stream through `transact` and checks that the header and stream transfers complete. For the shipped image, the reply must be "00 01 00", the bus must show the expected start/address/read sequence, the exchange must take under 10 ms, and the bench must be clean. For the old image, the reply must be Cancelled with zero bytes and must take at least `TimeoutMs`. The bus must stay empty, and after a further second there must still be no IN data on 0x88 and no bus events. The model's record of unknown peripheral accesses should list exactly the SFRs 9c and 9f. That ties the symptom to its cause rather than to some unrelated stall.

One thing to watch is duplicates. The unknown-access list will probably repeat addresses many times, so I dedupe and sort before comparing. I should also check that `emulatedCore()` and `unknownAccesses()` expose an `sfr` flag and an `address` as I assume. Non-SFR unknown accesses are filtered out on purpose, since the claim is only about the SFRs.

Other places need to change alongside this. The build has to produce the old-layout image and define `BRANTLE_OLD_AUTOPOINTER_IMAGE` for the test targets. The CLI tests get a matching case: the example EEPROM script run with `--firmware`. The built image should read the EEPROM and print "OK.". The old image should exit with code 3 and the receive error message. That confirms the user-facing program reports the time-out rather than hanging.